In the 出力 menu, "Windows での見え方" (Ctrl+W) sits at the very bottom, after the disc image and burn entries. It belongs with プレビュー, since both show what the result will look like. Users should find it directly after プレビュー and before the file write and read entries, with its label and shortcut unchanged.

buildMenus currently fills the 出力 menu in this order: プレビュー, ファイル書き出し, 読み込み, then some further entries, then the disc image (Ctrl+I) and burn (Ctrl+B) items. windowsViewMenuItem is appended last, so the view of how Windows shows the disc ends up among the disc production actions instead of beside the other preview. The fix is only the order of addAction calls. I move the windowsViewMenuItem creation and its Ctrl+W shortcut so it comes right after previewMenuItem. I keep the same member, label and shortcut so any connections made elsewhere still apply. I don't add a separator or a submenu, because the existing grouping already puts previews first.

This changes positions the menu test relies on. The test finds readMenuItem's index and checks that exactly five actions follow it. With the Windows view item moved above it, that count becomes four: the separator, the item at read+2, makeImageMenuItem at read+3, and the burn item. The comment should say so. I should probably also check that some test pins windowsViewMenuItem immediately after previewMenuItem, so the new placement stays in place.